Reset to Factory Settings keeps the main window locked for as long as its result box is open. Whether the frame was busy, the reset finished, or it was incomplete, the message appears while the lock is still held, so the frame monitor stops polling until the user clicks OK. The result should be shown only after the lock has been released. Tests also need a way to see which result was reached without a modal box opening, in the same way they can already answer the confirmation question.

Today ResetToFactory asks the question and then takes a WindowLockGuard with LOCK_SITE_RESET. If IsMultiAccessAvailable fails, it shows the "Device was resetting" box and returns. Otherwise it runs RunFactoryReset over the software mode, effects and calibration blocks and shows a success or warning box. All of this happens inside the guard's lifetime, so every modal box blocks anything that waits on that lock. The monitor is meant to keep polling while a box is open, so holding the lock during the box stalls it for as long as the user leaves the box up.

I will not unlock the guard by hand before each box. Instead I will put the guard in an inner block that only works out one of three results: busy, reset, or incomplete. The result starts as busy, and the reset is tried only when access is available. The report happens after the block closes, so the lock is released on every path. The report goes through an injected callable, passed alongside the existing ResetQuestion. This mirrors how the question is made testable. A default reporter keeps the three texts in an array indexed by the result, so the array order must match the enumerator order. The busy box now also carries a warning icon, which is a small visible change. Every caller of ResetToFactory has to pass the new argument. RegisterFactoryParts probably wires in the default reporter, but that still needs a look.

A test should check four things. A declined question produces no report. Each path reports exactly once with the right result. The window lock is no longer held when the reporter runs, which can be checked from inside a test lambda.